The business object's communication entry points have no lifecycle coverage. Nothing checks what SetCommunication, ReleaseCommunication and PrepareToReleaseCommunication do to the DTM state, the frame notifications or the SDK manager. Nothing checks that the parent channel reaches the communication wrapper only when the device's CommunicationMode says the DTM communicates (3), and not when it only monitors (4). Nothing checks that the wrapper stays with the object after release. These paths decide whether a DTM talks to hardware, so a silent regression here breaks online work. We need tests that pin the intended behaviour.

The lifecycle fixture covers creation up to Configured, release, the small entry points and PrepareToDelete. The communication handshake in between is not covered. SetCommunication, ReleaseCommunication and PrepareToReleaseCommunication move the object between i_enFDTConfigured and i_enFDTCommunicationSet. They also notify the frame and pass the parent channel on. Nothing pins any of that. The point most likely to drift is the mode check. With CommunicationMode 3 the channel should reach the wrapper's proxy. With mode 4 it should not, because the DTM only monitors.

I can't look inside the wrapper from the test unless the object exposes it. So I'll rely on a CommWrapper() accessor and a Proxy() on the wrapper, and I need to confirm both exist or add them in the business object. I'll write the mode test as a table of two cases in one body, not two separate tests. Each case writes CommunicationMode under kDeviceKey, builds a fresh object with clsFDT12BusinessObject::Create(), runs UpToConfigured(), and labels every expectation so a failure names its mode. The fixture already has PutNumber, FrameCalls and the recorder, so it is enough, and I clear the recorder calls before counting.

For each mode the test pins several things. A null channel returns S_OK with result false. A real CScriptedParentChannel returns true and moves the state to i_enFDTCommunicationSet, and CommunicationSetFlag() becomes true. Proxy() is non-null exactly when the case says the channel is handed over. OnFunctionChanged fires once, and GetDtmOnlineState(i_ddmaTOffline) reads 0. After ReleaseCommunication the state is back to Configured, the flag and proxy are cleared, and OnFunctionChanged reaches 2. A second ReleaseCommunication from Configured has to report false. The edge case I care about is that Configured does not recover into a success.

PrepareToReleaseCommunication is asynchronous, so it gets its own test. After a successful SetCommunication it should return true. It should make the first SDK manager the fake made record exactly one "Disconnecting", and it should queue the PREPARETORELEASECOMMUNICATION job on the async data handler. I'll run the loop and then advance the fake clock by CAsnycDataHandler::kTimerIntervalMs. The loop stops after at most five ticks, so a hung job fails the test instead of spinning. By then the job should be gone and the frame should have seen OnPreparedToReleaseCommunication once. The state should still be i_enFDTCommunicationSet, because preparing does not release.

I'll also add one line to the existing release test. After release the frame's objects are dropped, and ParentContainer() is empty. CommWrapper() must still be non-null. The wrapper belongs to the business object, not to the frame's containers. So a release must not drop it, or a later communication call would dereference nothing.

Outside this file, I probably need the business object to expose CommWrapper() and the wrapper to expose Proxy(). The fixture also has to provide CScriptedParentChannel. I should check whether SetCommunication really reads CommunicationMode at that point or caches it earlier. If it caches earlier, writing the key before Create() is right, and that is the order the test uses.